Every cache hit in load_module copies the whole compiled module text into a fresh string, and the server copies it again into the response. For large modules that are served over and over, this wastes memory and time on the hot path. A hit should hand out the cached compiled text itself, shared, with no recompile and no copy. The dev server also needs to read, check the cache and compile as separate steps. The engine tests should pin down what a hit returns and when a change compiles again. They should also check that Client and Server stay separate.

Today load_module reads the file with read_utf8_file, hashes the text with cache::source_hash, and asks module_cache.lookup for an entry. The lookup returns an optional string, so every hit moves out a copy of the cached code. A miss runs transform_file, stores a CachedModule holding a copy, and returns another. The cached text is owned by the entry, and every caller gets its own copy. That is the cost I want to remove, since the response body then copies once more.

I plan to make the cached value a shared pointer to a const string, ModuleCode, and have lookup return it, with null meaning a miss. load_module becomes three steps: read_source, which uses a read that also hashes and keeps the read-failure context; cached, for the lookup; and compile, which wraps the transformed text in make_shared and stores that same pointer. The dev server can call these steps one at a time. It can, for instance, check the cache before sending the compile to the pool. I could instead keep load_module whole and just change the return type, but then the server couldn't skip the pool on a hit. Whether the read itself runs inline for small files needs a separate look in the server code.

Callers that dereference the result once now need a double dereference, as in the concurrency test, and the cache tests and the ReadFailures check compare with nullptr where they compared with nullopt. The unsynchronised compile stays as it is, and the later store still wins. Because the text is immutable and shared, handing it out across threads is fine.

The new test should pin down several things. A second load on the same mode returns the very same pointer. Client and Server give different pointers, and each is stable. A changed byte recompiles. Changing the byte back also recompiles and gives a new pointer, because there is one entry per key and the old entry was replaced. A path spelled with "." reaches the same entry. Finally, the three steps agree with load_module: read_source's hash equals source_hash of its text, cached with that hash returns the same pointer, and cached with hash+1 returns null.